Authorised posts go out with whatever identity token the manager holds, even when that token is about to expire or already has. When the service answers 401 or 403, the caller simply gets the failure. Posts should instead refresh a due token first, with all of them sharing one refresh, and retry once after a refusal. A post pending when the user signs out should be dropped. One whose refresh fails should get the refresh's error. Short-lived tokens also need a sensible refresh time. Sign-in must send "returnSecureToken" as a boolean, because the service's emulator rejects the text "true".

Today PostJson and PostJsonString attach the bearer identity token held at that moment and send. Nothing checks FIDTokenNextUpdateTime, and a 401 or 403 reaches the handler unchanged. The sign-in paths also go through PostJson and PostJsonString, so they share the authorised route even though no token exists yet. In HandleSignInResponse the next update time is now plus the lifetime minus 300 seconds. expiresIn is read within 0 to 65535, so any lifetime under 300 seconds puts the refresh time in the past and the token counts as due at once. The password sign-in also sends "returnSecureToken" as the string "true". The simulated identity service is being made as strict as the real emulator, which refuses that.

I plan to split sending from authorising. A low-level SendPost attaches the token held now and runs its completion only while the manager is alive. The sign-in calls use it directly, so signing in can never wait on a refresh. PostJson and PostJsonString wrap their request in a shared post record and go through PostAuthorised. It waits for a refresh when the token is due, then calls SendAuthorised. On a 401 or 403 with the retry flag not yet set, SendAuthorised refreshes and sends once more. The flag is what prevents an endless loop. All waiting posts share the one refresh in progress instead of each starting its own.

The refresh time comes from a free margin function: half the lifetime, capped at five minutes and clamped at zero. RefreshDue adds the lifetime minus that margin to now. Tests should pin down several things. First, the margin at lifetimes of 0, 600 and 3600 seconds. Second, one refresh shared by several due posts. Third, a single retry after a 403 and no second retry. Fourth, queued posts dropped on sign-out, and queued posts answered with the error when the refresh fails. Last, the boolean flag being accepted by the stricter simulator. UpdateIdToken probably needs rework to release the queued posts, and that still needs a look.